The web graph options (importing, comparing and removing releases and the like) sit inside the general command option list, which is private to its file. Other code cannot ask for just the graph's options as a group. They should form their own group, reachable from elsewhere, while the full option set keeps every option.

Today commandTable, inside the anonymous namespace, returns every command option. That includes graph-import, the graph release options and graph-remove, with where as its last entry. allOptions joins scanTable and commandTable. Nothing outside the namespace can get at the graph options as a group. The graph command code is growing, with shared table output for its rows, so it probably wants its own option set, for example for help or checks scoped to graph commands. I will split those entries into a separate graphTable and close the anonymous namespace before it, so it has external linkage. A declaration in a header still needs a look so callers can use it.

The where flag belongs to the general commands, so it moves up to end commandTable. allOptions becomes scanTable plus commandTable plus graphTable. The set of options stays the same, but where now lists before the graph options, which changes help order slightly. A test should pin that allOptions holds each name exactly once, with no duplicates or losses from the move, and that graphTable holds only the graph options.